The UI tests for the Combinaisons tab each carry their own copy of the same setup: building the main window fixture, finding the CombinaisonsTab, showing it, making it the current page, looking up child widgets by name, reaching the search engine, and choosing a search kind through ComboBox1. The gap-sort dialog test and the Comb2 test repeat this almost word for word. I want one shared helper that all these tests use, so a fix or change to the setup is made once and cannot drift between copies.

Right now the anonymous-namespace `Window` struct in the gap-sort dialog test holds a `MainWindowFixture`, calls `FormCreate`, finds the `CombinaisonsTab`, shows the window, sets the page and marks itself `ready`. It also has `Child<T>`, `Engine()` (a dynamic_cast of `MoteurComb()` to `SearchCombEngine` returning `Moteur()`), and `ChooseKind`, which sets the ComboBox1 index and emits `activated`. It defines its own `WaitingTask` too, which spins until a stop is requested. `Comb2Window` in the other test is the same code under another name. The repetition is the problem, not any wrong behaviour.

I'll move the common part into a shared support header next to ProgramFixture and have both local structs inherit from it. Each keeps only what is its own: here that is `Dialog()`, `InDialog<T>`, `Length()` and the dialog-opening helper, and in the Comb2 test it is `Button()`. Inheriting keeps the `f`, `tab`, `ready`, `Child` and `ChooseKind` names, so the test bodies stay as they are. I considered a free setup function, but it would need a rewrite of every call site. `WaitingTask` has to move into the shared header as well, since the tests still use it. The new header must then bring in ProgramFixture and whatever the tests used to get from it.

Nothing here should change what the tests do. The check is that both test files build against the shared base and that their existing cases still pass, including any that hold the engine with `WaitingTask`. The other Combinaisons tests probably contain more copies that should move to the base the same way, and they still need a look.